The existing stop tests only stop the program from outside. Nothing checks what happens when the program dies, or is asked to stop, at each step of a send: after the server has taken a mail but before it is recorded, partway through writing a record, after a row's record, and after the job's record. We need a test that stops the program at each of these steps and then runs it again. No mail may ever be lost. After a kill, only mails whose final dot already left may go twice, at most one per session. After a SIGTERM, nothing may go twice. This is the delivery promise users rely on.

The queue-promise tests already check that a stop request ends the program within seconds, whatever the server does, and that nothing goes twice (the `twice(counts)` check). Those stops come from outside at a moment the test cannot choose. So the narrow windows inside a send are never hit on purpose: the server has answered the final dot but no record exists yet, a record is half written, or a row or job record has just been written. Those windows are where a crash could lose a mail or send it again. A timing-based test would hit them only by chance.

I will have the program stop itself at a named step, set through the environment. `POSTIQUE_STOP_AT` takes the form point:nth:signal, with points "answered", "recording", "recorded" and "finishing". Another test in the project uses `StopPoints::setHookForTesting` with the "answered" point, so the points are shared with in-process tests. The nth count lets me land on the first occurrence or a later one, for example the 6th answered mail or the 9th record being written, so that other sessions are mid-flight too. For each case the test does the following:
- install a fresh station, start a fresh server, and drop one job of 12 rows;
- run with 4 SMTP sessions and wait up to 60 seconds for the program to stop itself, failing with "never reached" if it does not;
- start a plain second run;
- wait until the job file is gone and the server holds at least 12 distinct subjects.

The bound comes from what a kill can do. A KILL loses whatever was in memory. A mail whose dot was accepted but whose record never landed is unknown to the next run, so it is sent again. With 4 sessions, at most 4 such mails can be in that state at once. So the extra copies after a kill must be at most `kSessions`, not zero. A SIGTERM lets the program finish recording what the server already took, so for SIGTERM I require exactly zero extras. In both cases `counts.size()` must equal `kRows`: lost is lost whatever the signal.

Edge cases: "finishing" only happens once per job, so nth is 1 for both signals. "recording" tests a torn record, which the reader on restart has to treat properly rather than either skipping a row or trusting garbage. If the first run never reaches its point, I kill it before starting the second, so that two programs never share the folder. The second run is always killed after the wait, because it otherwise keeps polling.

Beyond the stop points themselves, the program probably needs to flush records on SIGTERM before exiting, and the job reader has to cope with a partial record. Those belong to the code under test. Here I only need `<cstdio>` for the summary line.

The test should pin down three totals across all 11 cases: lost, extra after the 7 kills, and extra after the 4 SIGTERMs. Besides the per-case expectations, I record them with `RecordProperty` and print one summary line, so a regression shows up as a number in the output as well as a failure. Each case carries a `SCOPED_TRACE` of its name, so a failure says which stop caused it.